Pressing Escape in the graph/table dialog should close it the same way its Cancel button does. The main window should stay up afterward. Keyboard users expect Escape to dismiss a dialog, and for that to work the key has to take effect even when an option inside the dialog has focus.

The existing optionRules test shows that clicking the "Command2" button, which is Cancel, hides GraphTableDialog. Nothing yet checks what Escape does. The dialog is probably a plain widget, or its Cancel isn't wired as the reject/escape button, so Escape may do nothing while focus sits on an option button. I want Escape to trigger exactly what Cancel triggers, not a separate close path. Otherwise any hand-off or cleanup that Cancel does could be skipped. Whether to wire a shortcut or make Cancel the dialog's reject path still needs a look in the dialog code.

The test hands the dialog off for site 1001 at step 2. It activates the dialog and waits for it to become active, then puts focus on option 1 and confirms focus with QTRY_VERIFY. It sends Escape to that option. It then checks that the form becomes hidden and that the fixture's main window is still visible, so Escape doesn't bubble up and close the main window.